When a picture has a floating minus in a "*" or "Z" run and a "," lies left of where the minus lands, negative numbers print wrongly. The "," shows instead of the fill. For "***,*99.99" with -50, "****-50'00" is expected. The area left of the minus should show asterisks after "*" and blanks after "Z".

In LayNumber, when minusPending is set and we reach a 'Z'/'z' or '*' position, the code writes '-' and clears minusPending. It leaves fill and leading alone. Those are set only in the other branches, for fill positions. So a "," met later in the leading area probably still counts as a thousands separator and prints as the thousands character. It should print the fill. The minus sits at the boundary of the leading fill area, so it has to set the fill state just as an ordinary fill character does. That state is Fill::Asterisk for '*' and Fill::Blank for 'Z', and leading must become false. I'll set fill there instead of special-casing the comma handler, so the comma logic stays uniform.

Tests should cover asterisk fill across a comma ("***,*99.99" with -50, and "*,**9" with -5). They should check that a real thousands group still shows when there are enough digits (-1234.5 gives "*-1.234'50"). They should also cover Z pictures with the comma at different places left of the minus position, with and without decimals.